Today, once exit begins with Save Settings on Exit enabled, the old workspace file is lost. This happens even when a prompt is cancelled or a save fails. A link at the file's place can also be followed and truncated. The old file should stay intact until a complete new one replaces it, and removing it should never touch anything a link points to.

At present, `CWorkspaceWriter::Remove` calls `Begin(directory)` and then `Discard()`. It opens a writer on the directory only to unlink what it just created. The config writer already opened `m_path` with `O_TRUNC`, so the earlier file is gone the moment writing starts. A cancelled exit therefore leaves no workspace file. With the config writer now building its records in a memory file and writing them to disk only at `Commit`, `Discard` on a writer no longer unlinks anything. So `Remove` cannot work through a writer any more.

I am switching `Remove` to `Discard()` followed by the static `CConfigFile::Remove`. That function unlinks only a regular file or a link itself, never the target, and leaves a FIFO alone. `Finish` must call `theConfigWriter->Commit()` before the status check, so that a failed commit is reported like any other write error. Tests should check that a cancelled exit leaves the earlier file's bytes unchanged. They should also cover links and FIFOs at that path.